Automation lives half inside the hub. The hub declares a long block of automation operations and holds a public pointer to a plain state struct, which every reader reaches into directly. Automation should be a feature object of its own, like the cauldron, that owns its state and operations. The hub should hand it out without including its header, so that changing automation rebuilds only the code that uses it. The arm layer and the self test should keep working unchanged in behaviour.

Today the arm layer includes AutomationState.h. It iterates hub.automation->autoParams and hub.automation->lanes in update. It looks up labels through autoParams in labelOf, and on mouseUp it calls hub.addAutomationLane for one or two ids. Every one of these couples the view to the struct's field layout or to the hub's declarations, so touching automation drags in a wide rebuild. The hub header already uses forward declarations for Cauldron, and the same pattern fits here. The hub forward-declares a class Automation and owns it privately after the lock, as its header comment now describes. It exposes it through an automation() accessor. The state becomes private behind params() and lanes() accessors, and the operations such as addAutomationLane move onto the object.

For this file the edit is mechanical. It includes Automation.h instead of AutomationState.h and reads through hub.automation().params() and .lanes(). The lane additions go through hub.automation().addAutomationLane. The locking stays as it is: labelOf still takes hub.mutex, and mouseUp still works inside ctx.act. Calling params() twice in labelOf is fine as long as it returns a stable reference to the same map. I should confirm that it returns by reference rather than by copy, or the find/end comparison breaks. The other callers of the old hub methods need the same rewrite. The self test's lane-adding step already pins down that a slot knob such as knobPadToneX still gets a lane through the new path.